Searching a large mapped file leaves the process holding the file's pages for every line the search read. Memory use climbs toward the file's size and stays there after the search ends. A search should finish, or pause between slices, without keeping those pages resident.

Right now TextSearch::RunSlice walks rows through InRow. Each line it reads touches the mapping, and every touch of a mapping pulls in the pages around it. Those pages stay resident until something gives them back. A search over a big file therefore leaves it fully resident, which undoes the point of mapping it, since a mapped file is meant to cost four bytes a line plus the pages on show. The grid models can now give pages back through FileGridModel::GiveBackPages, which forwards to GridLines. So I'll add a private TextSearch::GiveBackPages that calls it on both grids_.MasterRows() and grids_.SourceRows(), because the search covers either side.

There are three exits from RunSlice, and each one needs the call: the slice that yields to the window, the found match, and the search running out of rows. Otherwise a search that pauses or ends leaves pages behind. Giving back everything, including the pages of lines on screen, is acceptable because those come back when they are painted. I could instead read aside through TextAside, but InRow goes through the grid's text, and giving pages back per slice is the smaller change. Tests should check that resident file pages fall after a search, as the GridLines test already does with RssFile.